The request steps of the node interview (node information, return-route assignment) each carry their own hand-written handling for busy answers, retries and time-outs. The controller and initialisation machines have near-copies of the same logic, each with its own pause constants and its own way of comparing the busy counter against a limit. Because of this the copies drift apart, and it is hard to tell whether two steps really behave alike. I want every such step to declare what it sends, how it gives up and how it waits, and to share one retry behaviour, without changing what the interview does today.

Right now the node-information step is spread over three handlers. `ni_busy` checks for an Application Busy report (status 1). While `busy_cnt` is below `ZWNET_NI_BUSY_MAX` it bumps the counter and arms a 2000 ms timer for `ZWNET_NI_EVT_NODE_INFO_RETRY`; any other case goes to `sm_next`. `ni_retry` resends `zw_request_node_info`. On success it prints "Retrying get node info" and waits `ZWNET_NI_NODE_INFO_MS` for a time-out; on failure it goes to `sm_next`. `ni_tmout` retries after 100 ms on the first time-out and otherwise moves on. The return-route trio has the same shape, with two differences. Its failure exit is `stage_of(net, 1)` instead of `sm_next`. And `rr_retry` arms no wait of its own, because the assignment sets its own time-out.

The controller and init machines repeat this pattern with their own `retry_pause_ms`, `busy_pause_ms` and `busy_max`. That repetition is why the behaviour is hard to keep straight. I plan to describe each step as a constant record: its send function, its retry message, its busy limit, its failure exit, an optional give-up exit for a time-out, a pause function that arms the retry event, an optional wait function, and a flag for "past the busy limit the time-out decides". A shared helper then runs busy, retry and time-out from that record. The controller and init machines move to the same record at the same time.

For this file, `ni_send` wraps the node-info request and `ni_pause`/`ni_wait` arm the existing timer events. `rr_send` returns -1 when there is no current node, which keeps the old fallback to `stage_of`. `rr_fail` wraps `stage_of(net, 1)`, and `rr_step` has no wait function. The counters stay where they are, `net->ni->busy_cnt` and `net->ni->tmout_cnt`, and get passed into the helper.

One thing the helper does not decide is whether a report is a busy status at all, since the report layout differs per machine. So I keep a local `step_busy` that tests `busy_rpt`. A non-busy status goes to `sm_next` for both steps. That preserves the old `rr_busy` behaviour, where a non-busy status went to `sm_next` and not to `stage_of`. The `first_tmout` check gives way to the helper counting `tmout_cnt`. I still need to confirm that `first_tmout` only increments and tests that same counter, and that the counter is reset per node where it was before. The pause lengths now come from the helper. I need to check that it still uses 2000 ms for busy and 100 ms after a time-out, or the interview timing changes silently.

The busy limit is the subtle part. The old controller code used `ctlr_busy_cnt++ > busy_max` with a value of 4, which allows five pauses. That is why the records elsewhere use `busy_waits` of 5. The old node-interview code used `busy_cnt < ZWNET_NI_BUSY_MAX` with a pre-increment. The helper's comparison has to reproduce both counts, so I need to read it against each. The callback header also moves from the core layer to the net layer, so this file's includes follow it, together with the new step header.

A test should pin down the following. Busy answers on node info are retried exactly up to the limit, then the walk goes on with the next node. Busy at the limit on the return routes goes to the class stage, while a non-busy status goes to `sm_next`. A first time-out retries once and a second one fails through the step's exit. A failed send on retry takes the failure exit without printing the retry message, and a successful one prints it. The return-route retry arms no extra timer.